On POSIX we already check that a patch interrupted by a signal while the new bytes sit in the hidden file leaves the executable untouched and no stray copy behind. On Windows nothing checks the equivalent case: a user pressing Ctrl-Break in the console while the rewrite waits before the replace. We need a Windows test showing that after such an interruption the original executable keeps its old bytes and the hidden copy is gone. Machines that cannot deliver a console interruption should skip the test rather than fail it.

The Windows rewrite tests cover a hidden copy left behind by a program that has already ended, which a later run removes. They do not cover the program being interrupted from its console while it sits between writing the hidden file and replacing the target. That is the case a user actually hits when they press Ctrl-Break during a patch. The POSIX fault tests handle the analogous case by forking a child and signalling it at a hook. Windows has no fork, so I need a separate process that I can stop at exactly that point.

The simplest such process is this test binary itself. I add a disabled test, DISABLED_StopsAtTheReplace, that reads the target path from an environment variable and calls RewriteFile. Its before_replace hook sleeps for 20000 ms, so it parks at the replace. The real test launches the binary again with --gtest_also_run_disabled_tests and a filter for that one test. It passes the path through an inherited environment variable and clears the variable right after CreateProcessW. To find the binary I need OwnExecutablePath, so I include support/platform.h. I also bring in Narrow to turn the wide environment value back into the path RewriteFile takes. Keeping the child disabled means an ordinary run never reaches its long sleep.

I start the child with CREATE_NEW_PROCESS_GROUP so that CTRL_BREAK_EVENT, sent by process id, reaches only the child's group and not the test runner. Before sending, the parent polls the directory up to 200 times at 50 ms. It waits for two entries, the executable and the hidden copy, and asserts exactly two, so it only interrupts once the child has really reached the replace. It then waits up to 10000 ms for the child to exit.

There are several edge cases. Without a console window there is nothing to interrupt from, so the test skips up front. If GenerateConsoleCtrlEvent fails, or the child keeps running, I terminate it, wait for it, and skip with a message that says which of the two happened. That way a CI environment with odd console handling does not fail the test. Once the child has reached the replace, both handles are closed before any skip.

What the test must pin down is the outcome after a real interruption. The executable still reads "MZ old bytes", and the directory holds only the executable, with no hidden copy. If the rewrite code does not yet clean up on a console event, this test will expose it, and that cleanup still needs a look. On the POSIX side, the two fault tests repeat the same ChildProcess steps: check Started, check an empty Report, check KilledBySignal. I fold these into an EndsBySignal helper next to ChildProcess so each test states its expectation in one line.